The PNG decoder's comment and its test name say that chunks other than IHDR, PLTE, tRNS, IDAT and IEND are "skipped unread", which is not accurate. Their bytes do go through the reader and their checksums are checked; only their contents are not kept. The wording should say what really happens, so that no one relies on a claim the decoder does not meet.

DecodePng calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, and the comment above that call says the other chunks are skipped unread. As far as I understand libpng, that is not how it passes over a chunk. It still pulls the chunk's bytes through ReadPngBytes so it can check the checksum, and then it drops them. What the call really ensures is that nothing of the chunk is kept or applied, so text and profiles cost no lasting memory. I could try to make the chunks truly go unread, but the source is read in order and the checksum is part of that stream, so that probably is not possible without fighting libpng. Correcting the claim is the right fix.

The comment's reasons still hold: what ancillary chunks say is not applied, and holding their contents would cost memory and time. The test that goes with it needs its name and comment reworded to say "not kept" instead of "skipped unread". Its checks stay valid. A chunk that declares a gigabyte in a 57-byte file is still refused from its head, naming it, before any of it is read. Text and a profile that the file does hold should leave nothing behind, and the heap is counted where the build counts it.